The whole-job benchmarks that run zurerev as its own process in a folder report elapsed time, processor time and peak memory, but they say nothing about how many read and write system calls the job makes. Project files are meant to go to and from disk in large pieces, not one call per value, so the benchmarks should also report the job's read and write system-call counts. When a count cannot be obtained, they should say it is unknown.

Today `lancer` forks zurerev and calls `wait4`, which reaps the child. It fills `Execution` with elapsed seconds from the clock and, from the `rusage`, cpu time and `picMo` from `ru_maxrss`. Nothing in `rusage` counts read or write system calls. Linux keeps those counts as `syscr` and `syscw` in `/proc/<pid>/io`, but that file only exists while the process does. Once `wait4` reaps the child the counts are gone, and reading the file before the child ends would give partial numbers. So I first wait with `waitid(P_PID, pid, …, WEXITED | WNOWAIT)`. That leaves the child a zombie whose io file is still readable. I parse "syscr:" and "syscw:" from it, then let `wait4` reap the child and collect `rusage` as before.

I add two fields to `Execution`, `appelsLecture` and `appelsEcriture`, both defaulting to -1. That way an unreadable `/proc`, or a failed `waitid`, leaves them at "unknown" rather than a misleading zero, and the rest of the run is not disturbed. The parser reads name/value pairs with `ifstream`, so I need `<fstream>`, and I update the header comment. Whatever prints the benchmark results probably needs to show the new fields and treat -1 as unknown; that still needs a look. The in-process test of project files does the same reading on `/proc/self/io`. It pins down that SavePrj's writes and LoadPrj's reads stay within the file size divided by 64 KiB, plus a few calls.